Form, data module and application events are raised inconsistently. Nearly every site repeats its own "is a handler assigned? then call it" test, and a few call the handler directly. The behaviour of raising an event therefore lives in many hand-written copies that can drift apart. I want every event on TCustomForm, TDataModule and TApplication raised one uniform way. Handlers that change a by-reference argument (close action, can-close flag) must keep working. The application's exception event must still fall back to the default message when nobody handles it.

Today TCustomForm's DoCreate, DoDestroy, DoShow, DoHide, DoClose, Activate, Deactivate and CloseQuery each write `if (OnX) OnX(...)` by hand. PaintWindow calls OnPaint directly inside its canvas-reset scope. TDataModule does the same for OnCreate, and in its destructor calls OnDestroy directly. TApplication does it for OnMinimize and OnRestore. HandleException branches explicitly: it calls OnException if one is assigned, otherwise ShowException. Each site is correct on its own, but any change to how events are raised would have to be repeated at every one of them. PaintWindow and the destructor are the odd ones out because they call the handler directly inside an enclosing block.

I mean to route all of them through one shared dispatch helper, `Fire(event, sender, args...)`, that tests the handler and invokes it. For HandleException I need the helper to report whether a handler actually ran, so the fallback becomes "if nothing was fired, ShowException". That keeps the existing semantics without a separate test. I prefer this to adding a per-class DoX wrapper for every event. Those wrappers already exist for some events and would just move the duplication around. The helper also works uniformly for the events that have no Do method, like OnCloseQuery and OnPaint.

The main edge case is reference parameters. DoClose passes `TCloseAction& Action` and CloseQuery passes `bool canClose`, which the handler may set to false. The helper has to forward arguments as references, not copies, or closing would silently stop being vetoable. HandleException passes a `const std::exception&`, so the helper must forward const references too. The TDataModule destructor keeps its outer `FCreated && OnDestroy` condition and its try/catch into Application->HandleException. Only the inner call changes, so the redundant check is harmless. The EAbort early return in HandleException stays ahead of the dispatch. AfterConstruction keeps its FCreated guard. Whether PaintWindow's block already guards on OnPaint still needs a look. Either way, dispatching through the helper is no worse than the direct call.

Tests should pin down several things. An OnCloseQuery handler that sets canClose to false makes CloseQuery return false. An OnClose handler's change to Action reaches the caller. With no OnException assigned, HandleException still reaches ShowException. With one assigned, ShowException is not called, and EAbort never reaches either. Finally, each unassigned event (OnCreate, OnShow, OnMinimize and so on) is a no-op.